Turning a rendered label page into the printer's raster is slower than it should be in batch printing. Almost every pixel on a page is bare paper (white, or fully transparent in premultiplied images) or solid black ink, yet each one still goes through the full gray computation. I want that conversion to be quicker on such pages while producing exactly the same gray values and therefore the same thresholded and dithered output. This should hold for both opaque RGB and premultiplied images, and for row widths that are not a multiple of eight.

Right now `lumaRowSse2` takes eight pixels per step, runs `luma4` on each half and packs the results with unsigned saturation. It does the same weighted arithmetic for a white or black pixel as for a mid-gray one. Since those pixels dominate a page, I'll compare each half against all-ones white, against opaque black and, when `Premultiplied`, against zero. Zero is transparent, which composites over paper to 255. If all eight lanes match, I can pack the paper masks with signed saturation so that -1 becomes 0xFF and 0 stays 0, store those eight bytes, and skip `luma4`. Any group with another pixel falls back to the existing path, and the scalar tail after the last full group stays as it is.

I'm checking the whole group rather than each four-pixel half because the store already writes eight bytes at once. Checking halves would add branching for little gain. The comparisons use the full 32-bit value, so an RGB32 pixel with an odd top byte is not treated as plain and just takes the arithmetic path. Zero counts as paper only in the premultiplied case.

The test has to show that the shortcut agrees with the arithmetic exactly. I'll build rows from white, black and, for premultiplied images, transparent pixels, with each pixel of every third group of eight turned gray at random one time in eight, so such a group may hold none, one or several gray pixels. The width is 8 × 24 + 5, so there is a ragged end. I'll compute the expected gray with the paper-composite formula and compare the outputs of `getForTSPLPrintWith`, `getSmallPrinterForTSPLPrintWith` and `stuckiDithering` with those for the gray image. Separately, the batch benchmark should report the cost of drawing the page apart from the raster work, so the saving can be seen.